When the status file that tunpilot writes cannot be created, CreateStatusFile returns false and nothing in the code marks that result as dropped. Callers should be made to deal with the result, and the daemon's choice to go on running without the file should be stated plainly.

Right now RunDaemon calls CreateStatusFile(kStatusFile) as a bare statement. The function returns false when it cannot create the file, and that result is thrown away without comment. For the daemon that choice is right: without the file, clients read no status, but the daemon still serves them. So failing startup on a false return would be too harsh. The real gap is that a later caller could just as easily drop the result by accident. I'll mark the declaration [[nodiscard]] so any new caller that ignores it gets a compiler warning.

Once the declaration is [[nodiscard]], the call in RunDaemon would warn. I'll cast it to void and add a comment explaining why carrying on is acceptable. I'll also add a short header comment to this file saying what it holds. Any other callers of CreateStatusFile in the project probably need the same review. A build with warnings as errors should show that none is left unhandled.